The "start with the system" option (RunAsService) does nothing on its own. Turning it on or off should at once write or remove the system autostart entry, and that entry should start the program with the chosen service settings file. If this fails, the user should see why in the log, and the option should stay as it was. The browse button for the service settings file is also not wired up.

Right now the Workstation only carries RunAsService and ServiceSettingFile as plain settings. Nothing creates or deletes the autostart entry when they change, so the checkbox can claim the program starts with the system when no entry exists. I plan to add SetRunAsService(bool), which gets the running executable's path and passes it to an autostart helper with the service settings file. On failure it logs "Start with the system was not set up" (or "removed") plus the reason in red, returns false, and leaves m_settings.RunAsService untouched. If the executable path cannot be read, that is a failure too, with its own message. Keeping this in the Workstation rather than in the dialog lets the log and the option stay in step. ChooseServiceSettingFile takes the chosen path. If autostart is already on, it rewrites the entry so the entry names the new file.

The test should point XDG_CONFIG_HOME at a temporary directory and turn the option on. It should then check that the .desktop entry has an Exec line and contains the quoted settings path, and that turning the option off deletes the entry. Finally, with a directory sitting where the entry would go, turning it on must fail, log the message and leave the option off.